The unit windows (character, status, temporary status, mercenary, class change) are only reset when the world map stage starts, not at every stage start. This causes trouble on other stages: the person selection screen shows the hover status window, and an in-progress drag should end when a stage ends. These windows should be reset at every stage start.

In Player::clearUnits, each stage start re-adds the dialog window to the game window's task when there is a game window with a task, and resets dungeonWnd with the game window and the player. It then hands off to resetStageWindows with the current game mode. The unit windows (charaWnd, statusWnd, tempStatusWnd, mercenaryWnd, classChgWnd) are probably reset only on the world map path. So on stages such as person selection, the hover status window can carry stale state from an earlier stage, and a drag begun in one stage can survive into the next.

I'll reset all five next to dungeonWnd, before the mode-specific call, so they are cleared no matter the mode. I'll add a short comment on why, and include their headers. I still need to check that a world-map reset in resetStageWindows doesn't break when it runs a second time. A test should end a stage mid-drag and confirm the drag is gone, and confirm the hover status window works on person selection after a prior stage.